The messages that the scripted-answers handler writes to the user are literal English strings embedded in its code. This covers the "not an answer" errors, both with and without a script line number, and the "question: … -> …" trace it prints to stderr. Other host commands are having their user-facing text gathered into one shared table of host resource strings. These messages should come from that same place, so all of the host's wording is kept together and can be reviewed or translated in one spot.

TScriptAnswers::MessageDlg currently builds two exceptions with inline format strings. When the answer came from the script it uses "answers line %d: '%s' is not an answer" with FLine and the word. Otherwise it uses "'%s' is not an answer". Both MessageDlg and PromptForFileName echo the outcome with a printf-style "question: %s -> %s\n" straight into fprintf. I want all three texts to live in the host resource strings, so the file includes host/resstrings.h and refers to res:: entries. The entries are SNotAnAnswerAtLine, SNotAnAnswer and one shared SQuestionAnswered, since both traces have the same shape.

For the traces I format through the project's Format and print the result with "%s\n". That keeps a single resource string for both callers and avoids handing a resource string to fprintf as its format. PromptForFileName's ternary now yields either the literal "cancel" or Answer, and that has to compile as a Format argument, which probably means the two branches convert to std::string. The wording should stay the same as today's text. The resource entries need that exact wording, with the %d/%s placeholders in the same order as the arguments: line then word, and message then result. A test should run a script with a bad answer word and check the exception text with the line number. It should also capture stderr and check that the "question: X -> Y" line is unchanged for both a dialog and a file-name prompt, including the cancel case.